The rule for the title a document's windows show (its title plus the desktop's modified-marker placeholder while it has unsaved edits) currently lives as a static helper on the document manager. The main frame reaches into the manager for it. The document should answer this about itself, so every caller gets the same title without going through the manager.

Right now CDocManager::FrameTitle takes a const CDocument pointer. It builds the title from document->Title(), and adds "[*]" only when IsModified() is true, so an unmodified window's title is exactly the document's title. The manager calls it in two places: the retitle lambda in OpenDocumentFile and CreateFrame. CMainFrame::UpdateTitle also calls it as a static, only to format a document's own state. Nothing in it uses manager state, so it sits on the wrong class. It makes the main frame depend on the manager for what is really a property of the document.

I'll move the logic onto CDocument as a const member, FrameTitle(), built from m_title and m_modified. I'll keep the comment about the placeholder appearing only while modified. Then I'll delete the static and its declaration from the manager header, and point all three callers at doc->FrameTitle(). The behaviour must stay the same. A test should check that the frame and the main window titles carry "[*]" only while the document is modified, and show the bare title once it is saved.